A synchronous request on a plain client connection is slow to return. The worker thread receives the reply, delivers it, and then wakes the waiting caller, so every round trip pays one extra thread hand-off. The waiting caller should be woken by its own reply directly. Callbacks must still run on the worker, in order.

Today the header lets a thread record the spin of the connection it last made a synchronous request on, through noteSynchronousRequest and takeReplySpin. awaitReply takes that ReplySpin, spins for a while, then sleeps. Spinning only hides the latency, because the reply still passes through the worker before the caller sees it. To have the caller read the reply itself, the wait needs the connection, not only its spin. So I record a Connection* (forward-declared here) and rename the taker to takeSynchronousConnection. The spin can still be reached through connection->replySpin. Null still means a session-bound or failed request, and taking the record for a different stream still yields null and clears it.

The spin stays as a fallback for when the caller cannot receive its own frames: TLS, or another waiter already holding the socket. A test should cover several things. A synchronous reply completes while interleaved asynchronous callbacks still run on the worker, in order. A request that times out wakes a caller that is receiving its own reply. A stale record made for another stream gives no connection.